Today a changed setup is lost without a word: closing the window, opening a file or starting a lesson simply replaces it. The title always says "Vireflu", so nothing shows which file is open or whether it has changed, and there is no "Save as". A newcomer gets no guidance on where to start. Projector mode enlarges only some panels, not the menus or the lesson, and a long lesson in large text grows the window. We want documents to behave as people expect, a first-start welcome, and projector text that is readable everywhere.

Right now closeEvent only saves the layout and closes. The lesson menu's callback calls OpenLesson directly. The SetupFiles callback hides the lesson and applies the new setup unconditionally. The constructor sets a fixed window title of "Vireflu". The session already remembers each state through RedrawView, so it can probably tell whether the shown setup differs from the one last kept. I want one gate in front of every way the setup can be lost. MayLoseShown returns true at once when session.ShownChanged() is false. Otherwise it asks with three buttons: "&Enregistrer", "&Ne pas enregistrer" and "Annuler". It returns true for the discard button, and for save only when setupFiles->Save() succeeds. Cancel, closing the box, or a failed save all keep the setup. closeEvent ignores the event in those cases. A new OpenLessonAsked goes through the gate before OpenLesson. The file-open callback now returns a bool, so SetupFiles can stop when the user declines.

The title follows the same state. ShowTitle uses the file name, or "Vireflu" when there is none, with Qt's [*] placeholder, and sets setWindowModified from ShownChanged. It runs after the first Remember in the constructor and after every Remember in RedrawView. It also runs from a new callback that SetupFiles calls after a save or open, which first calls session.KeepShown(). A lesson is kept the same way once it opens, so leaving a lesson untouched prompts nothing. The lesson now shows page.setup rather than lesson.setup, because the page the session builds is what is actually on screen. The file menu gains SaveSetupAs, and the recent-files submenu moves under it. Menu items placed on the page are skipped by their MenuPlace rather than by singling out CopyLink.

The welcome is a dock beside the machine, made on demand by ShowWelcome. It can only be moved, not closed, so leaving it is always one of its three choices: the welcome lesson, opening a file, or exploring. Each choice writes welcomeDismissed into QSettings, and WelcomeDismissed reads it back for the next start. Both this dock and the lesson dock go through panelDocks->Arrange. They also go through MakeRoomBeside, which widens the window to the machine view's height plus the dock's width, up to the screen's available width. It skips maximized or full-screen windows and floating docks, then keeps the frame on screen.

For the projector, I stop scaling panels one at a time. The measures panel's baseFont and SetProjector go away. Instead the application font is set to ProjectorTextPixels of the normal pixel size and the screen height. The normal font is captured once in a static, so turning the mode off restores it. Existing top-level windows and tooltips get the font explicitly, because they don't pick up a later QApplication::setFont on their own. The winding panels still lay themselves out at their own scale.

With large text a lesson can outgrow the screen. So the lesson panel sits in a frameless QScrollArea that scrolls only vertically. FitLessonWidth sets the scroll area's minimum width to the panel's minimum width plus a scrollbar's width, since the lesson's choices don't wrap. It runs on lesson open and on projector toggle.

Tests need to pin all of this down. Existing tests that open windows and then close or start a lesson now meet the box, so they must answer it with "&Ne pas enregistrer". New tests should cover the welcome and its persistence, a document's title mark, and the save, discard and cancel paths. They should also check that projector text grows everywhere while windows still fit on the screen.